The world tests leave two behaviours unchecked. One is the outline of the hero's standing collision shape: it should be the 16 by 32 box from the origin, closed back on its first corner. The other is that targets are drawn beneath platforms. A regression in either would go unnoticed, so both should be pinned by the existing world scenarios.

The first world test already compares the hero's pose string, walks every state's striped picture and checks that a hit keeps the shape. It never looks at the actual points of the StandRight shape. I will compare getStateShape(StandRight)->getPolygon(0).getPoints() against the exact list from (0,0) through (16,0), (16,32) and (0,32) and back to (0,0). The repeated first corner matters. A four-point open outline would be a different, wrong result, and it is easy to lose. Comparing the whole list rather than a bounding box is what catches that.

In the targets test, the test already asserts that a target shows its picture. I will add a check that GameState::drawOrder(target(0), level.getPlatforms().front()) is true, meaning the target draws under the first platform. I am assuming drawOrder is the comparison the renderer uses to sort, and that true means the first argument goes first. Before relying on that I should confirm it in GameState. The two checks go at the top of their tests, before any key presses or shots change the state.